When a lock file is opened, its status is read once to reject a foreign file and then read again before deciding whether to widen its mode. The second read is redundant and could see a different state from the one just checked. The decision to widen should rest on the same status the opener already checked.

Right now WidenLockFile does its own fstat on the handle, returns false if that fails or if the file's owner is not the effective user and the effective user is not root, then compares the mode against WantedLockMode and calls fchmod with the mode widened and masked to 07777. OpenLockFile already holds a struct stat named info for the same handle, which it probably fills just before the check that sets error to foreign. So each open stats the file twice, and the ownership and mode that WidenLockFile judges may not be the ones the caller judged. I'll have WidenLockFile take the caller's info by const reference and drop its own fstat. That is simpler than caching or restatting, and it keeps one view of the file per attempt.

The failure path of the inner fstat goes away, so the caller must have already handled a failed stat before it gets this far. That needs a check in OpenLockFile. The owner test, the wanted-mode test and the fchmod call stay the same, and the readOnly retry that closes the handle and loops still works off the return value. A test should check three things: a lock file with a narrower mode owned by the user gets widened, which triggers the reopen when it was opened read-only; a file already at the wanted mode is left alone; and a file owned by another user is not changed when not running as root.